The statement-job guard, which keeps windows repainting during long database statements and drops whatever the user does meanwhile, lives in the workbench layer. It is a generic UI-over-database facility, not workbench-specific. It already depends only on platform pieces such as ui::doEvents and jet's step pump. It should live beside the other platform UI job helpers so it sits in the layer it belongs to, and so code outside the workbench can use it.

Today StatementJob is declared in workbench/statement_job.h under namespace workbench. It wraps a jet::Connection with a jet::StepPump member and pumps via ui::doEvents at a pump interval that defaults to 100 ms. Nothing in it seems to need workbench types, so the workbench placement is an accident of where it was first written. I will move the header and source into platform/ui, next to job.h, and rename the namespace to ui to match ui::doEvents and its neighbours. Keeping a workbench alias or forwarding header would be an option, but the callers are few and all known, so a clean rename is simpler and leaves no second name behind.

Every user has to switch its include and qualifier. That covers the stats page (Combo1_Click and cmdConvert2_Click, including the ui::StatementJob::pump calls in their progress callbacks), ColumnCleaner, EmailPage, MDIMain::ExportFile, and the JobGuard test that sets the pump interval to 0 and later restores it to 100. The build files probably need the source listed under the platform UI target, and I still need to check that. Behaviour should not change. The existing JobGuard test, where queued input during long statements is dropped, should keep passing as it is, with only the new name.